Cash desk closings (TPenztarZaras) and vouchers (TPenztarBizonylat) are built from a database module alone, so the acting user is not something the caller hands over when a closing or voucher is made. Whoever creates one, whether a form, a benchmark, a load script or a test using its own separately connected module, should be able to say which user it acts for. Then the right person is attributed to each record, and the classes behave the same no matter which module or workstation drives them.

Today every closing and voucher is constructed with a single argument, the database module: program.Module(), dmMain->DatabaseModule(), or, in the failed-read test, a TDmPelbanor book that is connected on its own from the program's settings. Nothing about the user travels with that. Wherever a closing or voucher needs the user, it probably reaches for some shared state rather than anything its creator supplied. That ties these classes to one global identity, and it is wrong as soon as the module in hand is not the main one, as with the separately connected book.

I want the user to be an explicit second constructor argument next to the module. Deriving it from the module is the other option the code suggests, but the module is a database connection and the standalone book has no user of its own. Asking callers is clearer and keeps the classes free of hidden dependencies. The two application-level sources are program.UserName() in the test fixtures and dmMain->UserName() in the benchmarks, scripted runs and the main-window test's recording helpers, so every caller already has a user to pass.

This touches every construction site. In the closing tests that means the opening-with-digit case, the empty counted balance case, the failed-read case and the lost-opening race. It also covers the fixture helpers Open, CloseWith, Voucher and Record, the report, denomination, disk-full, printout and main-window tests, the reversal helpers, and the benchmark and load helpers. Application forms that create these objects probably need the same treatment and still need a look. The existing tests should keep their behaviour unchanged with the extra argument. A dedicated test should pin down that a saved voucher or closing carries exactly the user name it was given.